Each session table currently lists its columns twice: once as a hand-written SELECT string such as kSessionColumns, and again as a field-by-field reading layout. Nothing keeps the two in step, so they can drift apart. Each table should declare its columns in one place, used both to build its select list and to read its rows.

Right now a Column in the column-rules header holds only a member pointer, a rule and an optional index. The select text lives apart from it: kSessionColumns spells out all 18 expressions, including the COALESCE fallbacks, and the comments above map_message_row and map_turn_execution_event_row give the column order. The layouts themselves sit in an anonymous namespace in the session store source file. That leaves two lists that must agree by position, and nothing checks that they do. I want column() to take the column's name or SQL expression, exactly as it appears in the select list, so one layout can both produce the list and read the row. The layouts move into the header as inline constexpr, which replaces the map_*_row functions. column_at keeps working without a name, for statements written elsewhere. Building a select list from such a layout should panic.

In this test file, the Probe layout's first column needs a name: "a". The other two columns use column_at and stay unnamed. The turn event test passes kTurnExecutionEventLayout to query_one in place of the mapper. That means query_one probably needs an overload that accepts a layout with an explicit SQL string, which I still need to look at. The existing tests should still pin down positional reads, stopping at the first failure, and the lenient payload and time handling.